The vertical fin's Front-view code is inconsistent with the other surfaces. Its compute and print routines take loose zoom, x-offset and y-offset arguments, which every caller has to unpack from the view. Its hit codes use bare names like `kNothing` and `kRootEdge`, while the symmetric wing sections already use the `kHit…`-prefixed names and a `ctx` parameter. I want the fin's Front view to follow the same conventions. That makes surfaces read alike and cuts down on argument shuffling. Drawing, hit testing, dragging, twin-fin mirroring and printed output must stay exactly as they are.

Right now `computeFrontPoints` and `printFront` each take a zoom, an xoff and a yoff. They immediately rebuild those into a brace-initialised transform for `toScreenUp`. `selectsFront` unpacks `view.zoom`, `view.xoff` and `view.yoff` twice just to hand them back. The drawing and selection routines name their `ViewContext` parameter `context`, and the hit codes are `kNothing`, `kRootEdge`, `kTipEdge` and the corner names. `SymWingSections` already reads `ctx`, `kHitNothing` and `kHitRootEdge`, so the fin is the odd one out.

I'll have `computeFrontPoints` and `printFront` take a `const ViewTransform&`. In `selectsFront` I can pass `view`, the `ViewState`, directly. That compiles only if a `ViewState` binds to a `ViewTransform` reference, probably as a base class, which `toScreenUp(…, ctx.view)` in the Side and sym-wing code also relies on. I won't make these take a `ViewState` instead. Printing supplies its own scale and offsets and has no interactive state such as `shiftkey` or `firstPictureRefresh`. The transform is the narrowest thing both screen and printer callers can provide. The alternative the old code suggests, keeping three doubles, is exactly the duplication I'm trying to remove.

One detail matters in `printFront`. `drawWithTwin` needs the x offset as the mirror axis for a twin fin, so it must now read `transform.xoff`. That is the same value the old `xoff` argument carried, which keeps the mirrored fin where it was. In `drawFront` the axis stays `ctx.view.xoff`. `drawFront` must keep drawing from the stored `front_pts` and `front_twin`, not recompute them. That way the erase pass removes exactly what was last drawn even if the fin changed from single to twin mid-drag. The early return for an erase while `firstPictureRefresh` is set also stays.

The hit-code rename is purely a name change. `kHitTipEdge` is 0, `kHitTipTrailingCorner` 2, `kHitRootTrailingCorner` 3, `kHitRootEdge` 4, `kHitNothing` 5, `kHitTipLeadingCorner` 7 and `kHitRootLeadingCorner` 8. `kIdlePaint` still aliases the nothing code. Any stored or compared `paint` values therefore behave identically. The rest of the Front logic is untouched. Only root and tip edges answer, with Shift choosing `shift`/`span` over `offset1`/`offset2`, and `assignIfFinite` guards the drag.

The same rename and signature change has to reach the Side-view file too. Its `drawSide` and `drawSideLit` lose their zoom/xoff/yoff parameters and use `ctx.view`. Its `sideHighlight` and `testPositionSide` switch to the `kHit…` names. The header declarations need to match as well. Every caller of `computeFrontPoints`, `printFront`, `drawSide` and `drawSideLit`, probably in the view and print dispatch code, must be updated to pass a transform or view. Any external references to `VertWingSection::kNothing` and friends still need a grep. While in the header, the texture path moves behind accessors, and the moved include paths under `base/` need to resolve.

Tests should pin the hit-code numeric values and that `kIdlePaint` equals `kHitNothing`. They should check that `testPositionFront` returns the root and tip codes at the edge points and nothing elsewhere. A Shift and a non-Shift drag on each edge should update the right field by the displacement. `printFront` with a given transform should draw the same outline, and for a twin fin the same mirror, as the old triple did.